After a store update, the result says which range was asked for but not the store's actual last day with data. The close matrix may end before the requested end date, so callers can't tell how current the store really is. The update should report the last date the store holds data for, or nothing when it holds none.

Right now `day_after_last_close` reads the last entry of the close matrix's index and returns the next day, falling back to `start`. That lookup is buried inside it. I want the same date on its own so the update can fill in the store's data end date from the metadata it has, or from freshly loaded metadata when something was written. So I'm pulling the lookup out into `last_close_date`, which returns "YYYYMMDD" or an empty string, and rebuilding `day_after_last_close` on top of it: empty means `start`, otherwise one day later. Two copies of the lookup could drift apart, so I'm not duplicating it.

Splitting it out also exposes two weak spots. The current code indexes `metadata["datasets"]` on a const value without checking the key exists, and it dereferences `normalize_yyyymmdd` without checking it. The new helper uses `find` for "datasets" and `value_or("")` for the date. A malformed last date then counts as no data rather than a bad dereference. Tests should cover: metadata with no datasets, no close_price, an empty or non-string index, and an unparsable last date should all give an empty string and fall back to `start`. A normal index should give its last date normalized, and the day after it.